The code base mixes formatting styles. Some nested template closers are written `> >` and some long calls wrap in ways no formatter would produce. This makes reviews noisy with whitespace churn. The sources should follow one consistent, formatter-driven style that uses C++11 `>>` closers and the project's column limit, with no change in behaviour.

In this file, the generator that writes the test mesh breaks its two-triangle `fprintf` call after `c, c,`. It leaves `d, d` dangling on the next line, even though more fits on the first line. The `Arrays` struct declares `polygons` and `texturePolygons` as `QVector<QList<int> >`, with the old pre-C++11 space. The neighbouring files show the same patterns: spaced closers, hand-wrapped argument lists, a one-line function body, and an include order that puts `<benchmark/benchmark.h>` after the Qt headers. Fixing only this file would leave the style split, so I am reformatting everything the formatter touches in one pass.

I am letting the formatter decide the wrapping rather than hand-tuning each call, so future runs produce no diffs. None of this changes tokens, except that `> >` becomes `>>`, which needs C++11. The project probably already requires that, but I still need to confirm it. No new tests are needed. The existing tests should build and pass unchanged, and the generated OBJ output should stay byte-identical.